In the floor-plan editor, a user can type a grid step into the grid field and press OK without first pressing the field's own button. OK should check that typing with the same rule the button uses. A typed value that is not a valid step should be refused with the usual invalid-input message, keeping the editor open with the text still there. A valid step should be saved.

As I understand the present code, the grid step only reaches KVGlobals().FloorPlanGrid through the grid field's button, and that button already keeps the step at fifty millimetres or more. OK probably never looks at GridEdit, so a value typed there but not applied is lost or left unchecked. I want OK to parse GridEdit with the same routine as the button, not a second copy of the rule. That way "abc" and "0.01" (ten millimetres, under the limit) fail in exactly the way they fail on the button. I considered checking the field when it loses focus instead. But clicking OK moves the focus anyway, so the check would fire during the close and the order of events would get murky. Doing the check inside the OK handler keeps it explicit.

On a refusal, OK shows the ManageTrackSystemsDlg "InputInvalid" message and does not accept. It leaves the typed text as it is and puts the focus back in GridEdit, so the user only has to fix that one field. On success, the value is converted from metres as shown and stored, so 0.25 becomes 250, and the dialog is accepted. The test should run each case from a stored grid of 100 and assert that it stays 100 after each refusal. For the accepted case, it should assert that no message is shown, the dialog is hidden, the result is Accepted, and the stored value is 250.